The x86-64 JIT's lane code tops out at four doubles per vector, the VEX.256 width, even on processors with AVX-512F. Those processors could handle eight lanes per instruction, and today that capacity goes unused. The encoder needs to be able to emit the 512-bit packed-double operations the lane generator uses, along with their comparison, masking and blending counterparts, so that lane code can run with eight lanes where AVX-512F is available. Operands the encoding cannot represent must be refused before any byte is written. Hiding the feature in tests should fall back to four lanes.

The encoder header now knows general registers, xmm and ymm, and it has three encoders: enc_modrm for legacy and SSE forms, enc_vex for the two- and three-byte VEX forms, and enc_opreg for push, pop and mov imm64. The packed-double mnemonics exist as SSE2 two-operand forms and as VEX.256 three-operand forms. The lane generator picks between them through a table of function pointers. It accepts two or four lanes and nothing wider. So I need a 512-bit register type, an opmask register type, an EVEX encoder, and mnemonics on top of them.

EVEX has four prefix bytes. R, X, B, R', vvvv and V' are inverted, L'L is 10 for 512 bits, and the last byte carries the z bit and the aaa mask. I'll limit operands to registers 0 .. 15. The generator only numbers vectors up to 15 (its result slots are 12 .. 15), so R' and V' can stay fixed. That lets me reuse ext_x, ext_b and hi1 the way enc_vex does, with no new bit-4 plumbing. enc_evex should check up front that reg, vvvv, a register rm and the mask are in range, using check, so a bad operand throws before anything reaches the buffer. Supporting zmm16..31 would be a separate job, and no caller needs it yet.

Memory operands bring one real difference: disp8 is compressed, scaled by the operand size, here 64 bytes. I'd rather not duplicate the ModRM/SIB/disp logic, so put_operand gets a disp_unit parameter that defaults to 1. The one-byte form is chosen only when the offset divides by the unit and the quotient fits in −128..127. Otherwise it falls back to disp32. Zero displacement with a non-rbp/r13 base still uses mod 00, and rbp/r13 get an explicit zero disp8, which divides by anything. Existing callers keep their behaviour through the default.

For the mnemonics, add, sub, mul, div, min and max keep their 0x58..0x5f opcodes in map 1 with W1 and pp 66. The bitwise ops are different: vandpd and the others under EVEX need AVX-512DQ. I'll use the quadword integer forms vpandq, vpandnq, vporq and vpxorq, which are plain AVX-512F and give identical bits. The generator table maps And/Andn/Or/Xor to those for its eight-lane slot. vcmppd writes an opmask, not a vector, so it takes a Kreg destination. Anything that used compare results as all-ones lanes then needs two more things: vblendmpd for selection, and vpternlogq with imm 0xff, zero-masked by k, to materialise a lane mask as ones and zeros. I'll call that one vmask_ones, since it has no mnemonic of its own. Rounding becomes vrndscalepd with scale 0 and the same rounding immediates as roundpd.

Other things have to move with this. The lane generator has to accept eight lanes and switch load and store to the Zmm vmovupd, with the comparison writing into k1. Feature detection needs an avx512f flag, and HideCpuFeatures gets a fourth parameter so tests can force four lanes. How the existing ymm order interacts with the new declarations still needs a look: the zmm and k constants sit between the two ymm lines, which is untidy but harmless.

Tests should pin down the encodings byte for byte for a few forms. Those cover a register-register op, a memory operand with a displacement that compresses (64 becomes disp8 1) and one that doesn't (8 becomes disp32), an r13 or rsp base, a masked and zeroing form, and compare with its immediate. They should also assert that Zmm{16}, Zmm{31} as vvvv, a 16 in rm, and Kreg{8} each throw InternalError and leave the buffer empty.